While a job runs, its project is saved as a resume file in the system folder. The plane dialog's Load and Save choosers, like File/Save, then open at that internal file instead of where the operator keeps their own files. They should start in the operator's usual place.

Today CPlaneDetectDlg::OnLoad and OnSave pass g_ProjectFileName straight to Host().GetOpenFileName and GetSaveFileName as the starting path. When a running job saves its project, that project lands in the system directory, so g_ProjectFileName points at the resume file there. The chooser then opens in the system folder. Offering a plane data file next to the job's scratch project is wrong. The document's File/Save has the same problem, so I want one shared helper instead of a fix in each caller. It returns the project path normally, but returns empty when the project's folder is the system folder, which lets the chooser fall back to the folder it used last.

I compare folders with std::filesystem::equivalent, using an error_code, not a string compare. That way, differing spellings or separators still match. A path that can't be checked counts as not equivalent and keeps the project path. If either the project name or the system directory is empty, the helper also keeps g_ProjectFileName unchanged. The plane dialog's two choosers just call the helper. A test should pin the initial path. It is empty right after a job saves its resume project, and it becomes the operator's chosen path once they save there.